When a staging folder is removed, whether at the end of a run or later as an abandoned one, a removal cut short can take the folder's mark and leave the rest. A folder left in that state is no longer recognised as abandoned, so it stays for good. The mark should go only after everything else in the folder is gone. The tree removal the staging folders rely on also needs to be pinned for trees deeper than the process's descriptor limit, paths longer than PATH_MAX, read-only folders inside, and links that must not be followed.

Today the StagingFolder destructor hands the whole folder to removeTree. That walks the entries in whatever order the directory returns them, so the mark file is as likely to go first as last. If a later entry cannot be removed, for example a folder owned by another user, the run ends with a folder that still has contents but no mark. The isMarked check then refuses it, which is the right default for a user's folder with a similar name, so nothing ever cleans it up.

The fix is to control the order inside the staging folder. I open the folder once with O_NOFOLLOW and list every name except the mark. I hand each name to removeTreeAt relative to that descriptor, and I remember the first errno that is not ENOENT, since ENOENT only means a concurrent run got there first. Only if nothing failed do I unlink the mark and then rmdir the folder. I considered checking afterwards and writing the mark again, but that leaves a gap in which the folder looks like a user's folder. Removing the mark last needs no repair. The DeletionGuard refusal check stays in front of it in the destructor. removeAbandoned probably needs the same routine on its path as well, and I still have to look at that branch.

Because this leans on removeTree and removeTreeAt, I want tests that pin what they already promise. The first is depth: a tree deeper than the soft RLIMIT_NOFILE must still go, so removal cannot hold one descriptor per level. The second is path length: twenty-character names nested three hundred deep make a path far past PATH_MAX, so anything path-based fails there. The tree has to be built with mkdirat and openat for the same reason. Every seventh level is made read-only, which the removal has to get past. Every fiftieth level has a symlink to an outside folder whose file must survive. The cases cover a shallow tree, a deep tree under 64 descriptors, a long-named tree, and both together under 32. A small RAII holder lowers the soft limit only around the removal, so a failing case does not starve later tests. After all cases, removeTree on the missing root should report ENOENT.

For the mark order, the test needs a removal that really fails partway. That requires a second user, so the test is Linux-only and skips unless it runs as root. It gives the dest folder, the staging folder, its mark and the subfolders "a" and "z" to uid 65534, and leaves "rooted" and its file to root. The names "a" and "z" sit on both sides of the others, so directory order cannot hide a bug. It then calls removeAbandoned after setfsuid(65534) and restores the previous fsuid right after.

As the other user, removeAbandoned should report 0 folders removed. Only ".stage" and "rooted" should remain, so the removable folders went and the mark held. Back as root, a second call should report 1 and leave dest empty. That proves the folder left behind was still taken for an abandoned one.

The chmod on the temporary folder to 0755 is needed so that the other user can reach dest at all. Without it, the failure would come from the wrong place and the test would pin nothing.